When a browser tab driving the live session sends an input that leaves the page unchanged, the tab never hears that the input was handled, because no batch goes out. A tab that waits for its input to be confirmed is left waiting. Each input should be confirmed to the tab that sent it, even when nothing changed. Handling each input and each batch of changes should also stay quick on large pages: looking a node up by id should not mean walking the whole tree every time. Small frames should not be held back before they are sent.

Today LiveSession::handle performs the input, records its number as the tab's lastInput, settles the loop and calls mirror(). mirror() only sends something when there is something to report: a closed message, a load or reload when another page is shown, a resync on overflow, or a batch when the change log has entries. A batch goes through broadcast, which gives each tab its last input done, so the acknowledgement rides along with changes. If the change log is empty, mirror returns and nothing reaches the tab, and its input is never acknowledged.

I want mirror to report whether it sent anything. It becomes a bool: true on closed, load, reload, resync and batch, false when there was no page and none was mirrored, and false when the log is empty. The header comment needs to say false means nothing was sent. In handle, when mirror returns false, I send the input's own client an empty batch carrying ack set to input->number and an empty change list. Only that tab gets it, because only its input is waiting and the other tabs have nothing new. I considered always broadcasting an empty batch, but that sends the other tabs messages that tell them nothing.

Both node lookups walk the whole tree. NodeWithId in perform steps through nextInTree until the id matches, and DomMirror builds a map of every node whenever a batch contains an addition. I use the document's nodeWithId instead. Since that lookup may return a node that is no longer in the tree, I also check isConnected before treating the node as an element, so a click aimed at a removed node does nothing. On the mirror side, I only collect the nodes that additions name, each added node and its parent, and only those still connected. I should check that the Changes output never asks for any other id. I also turn on tcp_nodelay in the server options, so that the small ack frame is not held back.

Tests should cover these cases. An input that changes nothing yields exactly one empty batch, to the sender only, with the right ack. An input that changes the page yields a normal broadcast batch and no extra empty one. An input aimed at a removed node is ignored but still acknowledged. A batch with additions serializes the same as before.